The GUI tests reach the open windows through the global pointers the application keeps for each kind of window: fChInfo for the channel grid, fBInfoEdit for the channel editor, fBFunSet for the function settings. That ties every test to those globals. The tests should instead ask the running application for whichever live window of a given kind is open, and get null when none is. Then the globals can be retired or reshaped without rewriting every test, and the tests check what is actually on screen rather than a variable the code keeps by hand.

Today the fixture for the channel-window tests reads fChInfo to get the grid in SetUp. In TearDown it checks that fChInfo and fBInfoEdit are null after frm.reset(). OpenEditor dispatches CmdChannelEdit, expects fBInfoEdit to be set, and places its QMdiSubWindow below the grid's parent. TypeIntoCell and OpenBox get the cell editor and combo box from fChInfo. Other test files use the same globals: the row tests, the undo/redo tests (including fBFunSet for the function settings dialog), and the grid window tests. So these globals are part of the tests' contract with the app. The TearDown checks also mean someone has to remember to clear them when a window closes.

I want a templated accessor, LiveWindow<T>(), that returns the live window of type T or null. Every use of fChInfo, fBInfoEdit and fBFunSet in the tests can switch to it. It is probably best built on the GUI test base by searching the main form's children or the MDI area for a T. That way it reflects what exists rather than a stored pointer. I am choosing a generic template over one accessor per window so that new window types need nothing added. I keep the calls inline rather than caching the result in a fixture member, because a cached pointer would go stale exactly when the windows are rebuilt. The undo/redo test for New and Open shows this: after Ctrl+N or Ctrl+O it refetches the grid because it is made anew.

There are edge cases. After frm.reset(), LiveWindow must return null and must not crash. It must still work when no form exists, so the TearDown expectations keep their meaning. In OpenEditor the grid lookup has to stay null-safe. When the editor is missing, the EXPECT_NE still lets a later line dereference it, just as the old code did. I leave that behaviour as it is. The lookup should also find windows that are closed but not yet deleted only if that matches what the old globals did. I need to check how closing clears those globals.

The other test files need the same replacement. The tests themselves pin the accessor down: it must be non-null once the grid opens and once CmdChannelEdit or CmdFunctionSetting is dispatched, null after the form is reset, and it must give the new grid after New or Open.